Constructing a layered canvas can fail: the memory device context or the DIB section may not be created, for example under GDI resource pressure or with very large dimensions. Today the canvas carries on as if creation succeeded. It selects a missing bitmap, clears it, and later drawing writes through a null pixel pointer, taking the process down. A canvas whose bitmap could not be made should behave as empty. Drawing on it should do nothing, and showing it should report failure so the caller can react. The rest of the program should keep running.

The constructor clamps the size to at least one pixel, creates a memory DC with CreateCompatibleDC and then calls CreateDIBSection on it without checking either result. It casts whatever came back in bits into bits_, builds a SelectGuard around the DC and bitmap, and calls Clear(). If the DC is null or the DIB section fails, bits_ ends up null. Fill and MakeOpaque then loop over the clamped rectangle and write through At(x, y). Blend only checks bounds before touching the pixel. ShowOn goes ahead and pushes the layer with UpdateLayeredWindow-style arguments. So a single failed allocation turns into a null dereference the first time anything draws.

My plan is to treat a null bits_ as the marker of a dead canvas. In the constructor I call CreateDIBSection only if dc_ is valid. If either bitmap_ or bits is missing, I return early, before the SelectGuard is made and before Clear runs, so nothing is selected into a bad DC. Then every entry point that touches pixels checks bits_ first. Fill and MakeOpaque return immediately. Blend folds the check into its existing bounds test. ShowOn returns false, which fits its bool contract, rather than silently pretending. I prefer guarding at these entry points over throwing from the constructor, because callers probably create canvases inside paint paths where an exception would be worse than a blank frame.

A few things still need a look. I have to confirm that bits_ is initialised to nullptr in the class, since the early return now depends on it. I also need to check that Clear, Frame and any other helpers either route through the guarded functions or get their own check, and that the destructor copes with selected_ being empty. A test should build a canvas that fails to allocate, perhaps with absurd dimensions. It should confirm that Fill, Blend and MakeOpaque don't fault, and that ShowOn returns false. It should also check that a normal canvas still draws and shows as before.